While the pointer sits still over the button, the widget keeps polling the pointer position at the fast tracking rate. That wastes CPU for as long as the pointer rests there. Polling should slow down once the pointer is at rest and speed up again on the next move. A Leave event should be acted on at once, so the button returns to Normal and reports MouseOut without waiting for a poll.

As I read it, the button uses a child QTimer to poll the pointer while tracking, and it probably fires at a single fixed period (TrackingPeriodMs), whether or not the pointer moves. A pointer resting on the control still gets polled at that rate. I want two periods. After a run of ticks with no change in position, the interval moves to RestingPeriodMs. Any mouse move puts it back to TrackingPeriodMs. The catch is that a slow resting tick would make leaving feel sluggish. So a Leave event should not just wait for the next tick. It should query the pointer right away and, if the pointer is outside, paint state 0 and emit "out" synchronously. It should also stop tracking and restore the fast interval so the next entry starts fresh. I prefer this to doing everything from Leave alone, because Leave is not always delivered reliably, so the timer stays as the backstop.

The test should wait with qWaitFor until the interval reaches the resting value. It should then check that tracking is still on and PointerIsOut is false, and that one move restores the quick period. Last, it sends Leave with the pointer moved away and expects exactly "paint 0", "out", tracking off, and the tracking interval back.